When a web page gives up on the pack holding the font, whether the text prints "no font found" depends on whether the first text was drawn before or after the page gave up. The page already reports the lost pack. Output should not depend on timing, and a font that is simply absent should still be reported once.

Today `BakedText::Open` asks `fontArriving_` whether the font is still on its way. The web backend answers through `Arriving`, which probably only means the page is still fetching the file. If the first text comes while the fetch is pending, the font is opened on arrival and nothing is said. If the page has already given up, the answer is false, the font is opened at once, and it fails with "no font found". So the same failure prints a line or not depending on timing. I'll change the question the callback answers: is this a font the page fetches after the first picture and has not yet come? That holds whether it is on its way or will never come. For that I need a new page query, `FileFetchedLater`, plus its EM_JS binding. The callback also checks `options_.page` and that the file is not already on disk, so a font that has come is opened normally. I'll rename the parameter and member to match.

A test should cover three cases, checking stderr on a first draw of "A" and a second draw of "B". First, a page font on its way that then comes: silent, and drawn at last. Second, a page font the page gave up on: silent, and nothing drawn. Third, a font that is not the page's and is absent: named once, with the path in the message. The second draw uses a new character because a glyph found missing stays missing.